Several source files in the PERT model and drawing code each carry their own copy of the same small integer helpers: a saturating 64-to-32-bit clamp, a minutes-per-day constant under different names and types, and a rounding multiply-divide. The copies are identical today, but they can drift apart without anyone noticing, and a fix made in one copy will not reach the others. I want a single definition of these helpers that every file uses. Behaviour must not change: durations, remaining times, forecasts and exported day counts have to come out exactly as they do now.

In the work-element file the anonymous namespace opens with a local `kDayMinutes` of 1440 and a `Sat` that clamps a 64-bit value into the `int` range with `std::clamp`. `Diff` and `Sum` sit on top of `Sat`. `kDayMinutes` is used in several places. `RefreshActuals` sets `leave_time` to, and `RemainingAt` returns, one day's worth of minutes when the predicted stop lies before the reference time. `ProgressBreakpoints` pushes an overdue forecast one day ahead with `Sum(time, kDayMinutes)`. The unit conversions in `FormatDuration`, `UnitsToMinutes` and `DurationInUnits` divide or multiply by it, and the export lambda rounds minutes to whole days by adding 720 before dividing.

Other files repeat the same pattern. Several of them carry a byte-for-byte copy of `Sat`. Two define the day constant as `kDay`, but one declares it as `int` and the other as `std::int64_t`. One also defines `MulDiv` at file scope, and its declaration lives in a shared helper header. That is the real problem. Nothing ties these copies together, and the type mismatch on the day constant already shows how they drift apart.

My plan is to collect `Sat`, the day constant and `MulDiv` in one base-level integer header and include it wherever the copies live. The existing helper header then re-exports it, so current callers of `MulDiv` keep compiling. I am keeping the shared name `kDay`, since two files already use it. In this file that means renaming `kDayMinutes` at each use. I considered leaving `Sat` in this file and moving only the constant, but that would not stop the drift. I also considered moving `Diff` and `Sum` out, but they are only needed here, so they stay local and call the shared `Sat`.

The type of the shared constant needs care. If it ends up as `std::int64_t`, then `Sum(time, kDay)` narrows an argument to `int`, which is harmless for 1440 but may trip a warning. The floating-point divisions are unaffected either way. The export lambda already does its arithmetic in 64 bits, so rounding to whole days behaves the same. `RefreshActuals` assigns to an `int`, and `RemainingAt` returns one, so they get 1440 either way. I should check that whichever type I pick builds cleanly in the file that previously had `int`. I also need to check that `MulDiv`'s exact semantics are preserved: it rounds halves away from zero, and returns -1 when `c` is 0 or the quotient does not fit 32 bits. Callers may depend on that -1.

I also need to remove the local definitions in every file, because otherwise the anonymous-namespace `Sat` would clash with the shared one. `<algorithm>` and `<limits>` may still be needed for other code in these files, such as `BoundDay`'s clamp, so I will leave those includes alone unless they turn out to be unused. Any other file that quietly defines its own `Sat` or day constant still needs a search, because it would now fail with an ambiguity error or shadow the shared helper.

Tests should pin behaviour that must not move. `Sat` should clamp at both `int` limits and pass values through unchanged in between. `MulDiv` should round halves away from zero for each sign combination, and return -1 for a zero divisor and on overflow. For the work element, `RemainingAt` should return 1440 when the forecast stop is already past. `FormatDuration` and `DurationInUnits` should produce the same text and values for hour, minute and day units. The export day count should round at the 720-minute boundary.